When the settings file cannot be read at start-up, the application carries on without telling the user, so the user gets defaults with no explanation. The same goes for the label file that the windows load. The session should note these start-up read failures and report them to the user once, after the main window is up, not at the moment they happen.

Session::startUp currently goes straight to m_settings->loadOptions(), sets resetPending to 5 and loads the Setup dialog hidden. Nothing records whether the settings store could be read. I want the session to own a small collector of start-up faults. It should be a member next to m_state and m_alarmSetup. startUp notes the settings store's condition first, with noteSettings(m_store), before loadOptions reads from it. The windows get access through startupFaults() so they can add the label file. tellStartupFaults then hands the collected faults to m_prompts once the window exists. I am not raising a prompt inside startUp because the window is not up yet at that point. Collecting the faults and telling the user later also keeps the message to a single report.

I also tidy the include list into alphabetical order. That moves GraphFollower and PowerCostHooks under core/views. It also drops the core/recording/RecordReset.h include, which probably has no remaining use here; I need to confirm that the build still passes without it.

Tests should pin down three things. With a readable settings file, nothing is reported. With an unreadable one, exactly one report is made. Calling tellStartupFaults twice must not repeat the message, and that last behaviour still needs checking in StartupFaults.